When a component replacement fails partway, the updater does not promise what is left behind. If the component's own item (say, the models folder) cannot go in after its other items already have, the component can end up half old and half new. If old models moved aside into the staging folder cannot be moved back, they may be lost. A failed replacement should leave the component wholly old or wholly new. Old entries that cannot return should stay intact in the staging folder, with an error and a warning naming it. The next run should put them back and finish the update.

`replace_component` moves each top-level item of the extracted archive into place, with the component's own item last. A folder is exchanged in one step where the file system allows it. Otherwise, and always on Windows, the old entry first goes aside into the `replaced` folder of the staging folder. At the end the staging folder is removed, and whatever cannot be removed yet stays for a later run. Before any of that, `settle_staging_folder` moves entries left by an interrupted run back where their names are empty. It returns void, so its caller probably cannot tell whether an old entry really went back. Nothing in the documented behaviour undoes the items that already went in when a later item fails.

That gives two gaps. First, if tokenizer.json, voices and a new added.txt are in and the models folder then cannot go in, the component is half new. Second, if the old models are aside and cannot return, either because this run's move back fails or because an interrupted run's put-back fails, then removing the staging folder would discard the only copy. Proceeding with the replacement would also stack new state on top of an unsettled one.

I want the replacement to act as one unit. When an entry cannot go in, the entries already in go back: old versions return to their places and newly added names are removed. An old entry that still cannot go back keeps the whole staging folder. The run reports "Unable to put back <path>: Permission denied" as an error and "Keeping <staging>" as a warning, and the update fails with the models' permission message. `settle_staging_folder` should return false when an entry cannot go back or the staging folder cannot be read. In that case the replacement replaces nothing. A folder that merely cannot be removed yet still returns true and only gets the existing warning. I prefer this to leaving a half-new component for the next run to repair. The config still records the old version, so the next run would otherwise compare against a lie, and the old entry could be deleted in the meantime. On Windows, where a lock is often transient, each rename should be retried for up to `RENAME_PATIENCE` (10 seconds, matching folder-removal patience) before it counts as a failure.

The edge cases are the two rename paths: the one-step exchange and the move-aside. Rolling back an exchange means exchanging again, while rolling back a move means two plain renames. Both need coverage. A newly added name has no old version, so rolling it back means removing it. The interrupted case matters too: the old models already sit in `replaced/models` before the run starts, so the put-back happens during settling, not during rollback.

I also need a way to make specific renames fail deterministically. That means an injectable rename service, with a test double that can refuse renames into a path, refuse renames out of a path, and refuse exchanges altogether. The Windows test for leftovers also needs its stuck-folder double to cover several folders, because the running manager program's staging folder now stays too.

The tests should pin down two scenarios. In the first, the put-back fails in both the interrupted and the move-in-then-back forms. After the failed run, the models place is empty and the old models are whole under `replaced/models`, voices included. The config text and the application are unchanged. The next run logs "Put back", installs models 2.4.0, records model_version 2.4.0 and leaves no staging folder. In the second, the last item cannot go in, with and without exchanges. Every item must be back at 1.0.0, added.txt must be absent and no staging folder may remain. The next run must then replace all items.